Startup refuses a Data/Config.ini that is not valid UTF-8, such as one saved in a legacy Chinese encoding. Such files should load normally. Only a configuration that is not text at all should still be reported, with a message that mentions UTF-8.

The startup report test's "badini" setup writes a Config.ini whose MainTitle holds the bytes \xC4\xEA. That is invalid UTF-8, and the test expects a report containing "UTF-8". Once the configuration reader probably falls back to a local or legacy encoding for non-UTF-8 input, that file becomes readable. The row would then stop testing a failure and would likely fail itself. I still want a file that no encoding can rescue, so I use an embedded NUL byte in the value. That input marks the file as binary rather than badly encoded. The expected text stays "UTF-8", so the message the user sees about the configuration is still checked.

Because the content contains \0, I build it as a QByteArray with an explicit length. The plain const char* constructor would stop at the NUL and silently drop it. I also rename the row to "configuration that is no text", since "not UTF-8" no longer describes what is rejected. A separate positive test should pin down that a legacy-encoded MainTitle now loads and comes out correctly. Where that test belongs still needs a look.